The fuzz test reads its first seed and its run count from the environment through a private helper of its own. Other tests that want a count from an environment variable would each have to copy that helper. A shared way to read such a count, with a default when the variable is unset, is wanted beside the existing scoped environment-variable support.

The fuzz test has a local `setting(name, fallback)` in an anonymous namespace. It calls `std::getenv` and, if the variable is present, parses it with `std::strtoull` in base 10; otherwise it returns the fallback. That is fine for one test, but the header that already holds `ScopedEnv` is the natural place for environment helpers. So I am adding an inline `env_count` to that header, in `zephsol::testing`, and including `<cstdint>` for `std::uint64_t`. `<cstdlib>` is already included. The fuzz test then includes the header, drops its copy, and calls `testing::env_count` for `ZEPH_FUZZ_SEED` (fallback 1) and `ZEPH_FUZZ_RUNS` (fallback 24).

I am keeping the semantics exactly as they are. A set but non-numeric value parses as 0, and an empty value does too, not the fallback. Tightening that would change how existing campaigns behave. A small test could pin the behaviour down: an unset name gives the fallback, and a set name, arranged with `ScopedEnv`, gives its parsed value.